The cached device's read-ahead thread still allocates fresh block buffers during the walk. It does so whenever the current block, the block being read and blocks lent to searchers are out of the queue. First-touching that memory page by page slows the thread the walk waits on. The buffers should be ready before the walk starts, and there should be a way to check how many were allocated.

Today BeginCache takes only m_blocksAhead buffers from the pool, stepping through sectors until total, and prefaults their pages together on a few threads. But blocks out of the queue (the current one, the one being read, those lent out) mean Pool::Take later falls through to a plain new, and those pages fault in one at a time under the read-ahead thread's reads. I'll take min(2 * m_blocksAhead, BlockCount()) buffers up front and prefault them all. Then I'll give everything beyond m_blocksAhead back to the pool so it waits as spare. Capping by BlockCount keeps a small device from getting more buffers than it has blocks. A bigger queue would instead change read-ahead behaviour.

To test this I need a count. Pool gets an atomic made counter, bumped only when the allocation succeeds, and the cache gets a const BlockBuffersMade accessor that returns 0 without a pool. A test should walk all blocks while holding up to six lent ones and assert the count doesn't grow. On a three-block device it should be exactly 1 + 3, which counts the buffer SetBlockSize tries.